Raw-feature rows are bulk-loaded into the per-animal table through a temporary text file, and the load can lose data with no sign of it. If the table has more slave-channel columns than the recording, the short lines are mapped onto columns by position. Rows the server refuses, for example on a duplicate key, or values it changes are only warnings, so the program goes on as if every line was stored. The load should put each value in the column it belongs to. When not every line goes in exactly as written, it should fail loudly and give the server's reason.

Right now AppendLine writes each frame as tab-and-space separated numbers. Values 6 and 10 and all the slave values get an extra blank, and a trailing space comes before the newline. LoadIntoTable then runs a bare LOAD DATA LOCAL INFILE into the table with no column list, so the server fills columns left to right. That only works when the table was created for exactly this many slaves. A table made with more slave channels still takes the master and first slaves in order, but nothing ties a line's layout to the table's columns. After execute() the code returns without checking anything. LOAD DATA reports refused duplicate-key rows and clipped or converted values as warnings, not errors, so none of it reaches the caller.

I want to give the statement an explicit column list and check the result. The column names should come from the same place that builds the CREATE TABLE, so the load and the schema cannot drift apart. That means moving the name list out of rawFeaturesStatement into a shared RawFeatureColumns(slaves). Once the columns are named, the extra columns of a wider table keep their default of '0'. LoadIntoTable has to be told the slave count, so every caller needs a look to pass it. I clamp it to 0..kMaxSlaves the same way AppendLine does, so the list and the lines always agree. With an explicit list, the odd blank padding no longer matters, and one tab between fields and a bare newline is enough. The frame and slave loops can become a single loop over kFrameValues + slave_count * kSlaveValues.

For the check, I count the newlines in the text, since AppendLine ends each line with one, and compare that with MyCommand1.rowsAffected(). I also read SHOW WARNINGS LIMIT 3 on the same connection, and a single warning is already a failure. The message text sits in column 2 of the result. On a mismatch or any warning I throw RowsRefused with the table name, the counts and the warnings, so the file's transaction rolls back rather than committing half a file. I need to confirm that rowsAffected is set by execute(), and that the SHOW WARNINGS runs before any other statement clears the warnings.

Tests should cover three cases. A table with more slaves than the data must get the right values in the named columns and zeros elsewhere. A duplicate key on a second load must throw RowsRefused. An out-of-range value the server clips must also throw, and the message should name the server's warning.